Saving a URL to a local file checks only that the destination may be written. A file: URL or bare path can still copy any file on the disk into the page's data folder. A local source should be saved only if a page may read it.

Right now `saveURI` only asks the destination `ILocalFile` whether it is marked safe, and then downloads whatever the URI names. I want it to run every local path the source could open through `MayReadFile`, so this header needs a parser that turns a source into those paths. It returns an optional vector. There is no answer for any other URL scheme, because that reads no local file.

A file: URL has several forms: `file:///C:/`, `file://C:/`, `file:C:/`, `c|` drives, `file://server/share`, and %xx escapes. A source with no scheme is a plain path. Whether `?` or `#` cuts the path is unclear, so I return both the whole path and the cut one, and the caller checks each. Blanks and control characters at either end are trimmed. Tests should pin down each of these forms, plus that http: and res: sources give nothing. The existing persist test must switch to a source inside the private data folder.